The desktop settings screens need their own user-facing wording, and today the text class has none of it. Missing are the appearance, startup, mute and product-name notes, the "this computer" label, and a banner for when no notification service answers. Also missing are messages for what a test notification did, a version line, and the reasons a snippet was not saved or not deleted. Without these, users get no feedback when things fail.

UiTexts currently exposes only a few constant strings to QML: the composer hint, the sign-in tagline and the not-yet-available tooltip. The settings screens now need more than that. The notifier can send a test notification that reports an optional error and whether replies are typed inline. AppState's snippet add, edit and remove now return an ApiResult<void> carrying the service's reason rather than a bare bool or nothing, so the form can keep what the operator typed and show the reason. The only missing piece is the wording. Fixed texts such as appearanceNote, thisComputer, startupNote, muteNote, productName and noNotificationService fit the existing pattern: CONSTANT Q_PROPERTYs backed by static getters.

Anything that takes arguments cannot be a property. So versionLine, snippetNotSaved and snippetNotDeleted become Q_INVOKABLE statics that QML can call with the version and build, or with the reason. The test-notification texts (delivered, missing, and replies taking an inlineReply flag) stay as plain statics, probably because C++ assembles that message after sendTest returns. I keep all of this in UiTexts instead of inlining it in QML, so wording lives in one place. One thing to tidy is the comment order: the "Snippet not saved" comment currently sits above the version-line comment. Tests should pin the exact outputs, such as "Version 1.4.2 · Build 87", "Snippet not saved: <reason>", and both forms of the replies text.